Two problems with Microsoft Graph mailboxes. First, when GraphUrl points at a national cloud's Graph, the OAuth2 client still asks for a token with the public Graph scope. That token is no good on the other cloud, so the mailbox can never be reached. Second, when the set-up check's Graph probe is refused, it keeps only a status and logs the complaint. The check cannot tell the user which refusal it was or how to fix it in the tenant. The token request should name the configured Graph's own scope, and the probe should hand back the service's own words for any refusal.

Today MakeGraphCredentials always passes kGraphScope to MakeCredentialSource when an OAuth2 client is configured, whatever s.graph_url says. A tenant on a national cloud gets a token for the public Graph and is refused. The scope has to follow the Graph actually configured. I'll derive it with oauth2::DefaultScopeOf(s.graph_url), which turns a URL into its host plus "/.default". I fall back to kGraphScope when graph_url is empty, and also when DefaultScopeOf returns empty because the URL cannot be parsed. That keeps the default public-cloud behaviour unchanged. A token-file source stays as it is. A test should pin down DefaultScopeOf on the US and DoD hosts, a host with a port, and a non-URL giving empty.

ProbeGraph now only Complain()s the reasons and sets *status, so the set-up check has nothing to match against its table of known refusals, the AADSTS codes and the like. I'll add an optional std::string* answer, defaulted to nullptr in the header, as ProbeImap gets in parallel. Existing callers keep compiling, and a null pointer is redirected to a local so the body needn't test it each time. The answer is cleared up front. It is set in three places. If the credentials fetch fails, it takes the token endpoint's reason, which is where the AADSTS codes appear. If the Graph call fails, it takes the call's reason. Once a response arrives, it takes the status and error code, for example "403 ErrorAccessDenied".

Returning the words rather than matching them here keeps the wording-to-advice mapping in one place in the check. One edge: the answer is also written for a 200 response, so "200 " plus an empty error code reaches the caller. The check should only consult it on a refused probe, and that still needs a look when wiring the caller.